The telemetry graph window has two usability problems. Its menu cannot be reached from the keyboard: "Picture" and "Save as PNG..." have no mnemonics, unlike what users expect elsewhere. Also, once the byte-address dialog is up, dismissing it any way other than an explicit accept (the close box, for example) silently draws nothing, so the typed address is lost. The dialog should always result in a graph from whatever its fields hold. The window title should also be set the same way as in the other reworked windows.

In ChannelGraphWindow::GraphChannel the code prepares graphAddressDialog_ and returns unless exec() yields QDialog::Accepted. So if the user closes the dialog with its close box, the function returns before the GraphInput is even built and no graph appears, although the fields hold a usable address. The intended behaviour is that closing the dialog, however it happens, graphs from its fields. So I drop the accepted check and just call exec(), adding a comment that says this is deliberate. The early return when there is no file or no dialog stays, so with nothing loaded still nothing happens. Escape probably goes through reject() and will now draw too; if the dialog has a real Cancel button, I need to check whether that should still abort.

For the menus I put mnemonics on "&Picture" and "&Save as PNG..." and call OpenMenusByKeyboard(this, menuBar), matching what the replay, network and logging windows are getting. The menu bar is installed through layout->setMenuBar inside a plain widget, not a QMainWindow, which is probably why a helper is needed to route Alt+letter to it. The title literal moves to WindowTitle(u"..."), probably to keep the padded titles consistent across windows, and the window needs the headers for menu_keys and window_text.

A test should check that GraphChannel with a loaded file still produces a graph when the dialog is closed without accepting, and that with no file it does nothing and shows no dialog. It should also check that Alt+P opens the Picture menu and that S then triggers SavePictureAs.